The board simulator tests check that, across several simulated boards, faults land only on the chosen boards. No test covers the case where the faulty board is the last one listed. A miscount there, such as an off-by-one in board numbering or in which port belongs to which board, could go unnoticed. I want a test showing that faults aimed at the last board hit that board alone, while the earlier board keeps echoing normally.

The existing test, EachBoardHasItsPortItsImageAndItsFaults, shows that each board gets its own port, image and faults. A single case can hide an off-by-one in how the 1-based numbers given to --fault-boards are matched against board indices. The upload fleet tests also now depend on the faulty board sitting at different positions, so the simulator should be pinned for the last position directly. I will start two boards with --close-after 0 and --fault-boards 2, plus --max-connections 1, so that each board serves one connection and the process exits by itself. Sending "PRG\r" to the second port should end with the board closing the connection and no extra bytes. The first port should echo "A" after "PRG\r".

The summary lines can arrive in either order, since the two connections end independently, so I will sort them before comparing. Board 1 should report prg=yes received=1 stored=1 result=closed. Board 2 should report prg=yes received=0 stored=0 result=board-closed. The test should also check that the simulator exits with status 0. Using value_or on each read line keeps a missing line readable in the failure output instead of crashing.